When a level archive is loaded, the scripted hero is placed first in the scene at its start position, and the observer sits last. Quick-saving that level and quick-loading it again should keep this. The hero's moved position should come back, the application should still point to the same hero object, and the hero should stay the first child of the scene. Today this case is not covered.

The existing test loads a level archive and checks three things. The hero comes first with its world position at (10, 20, 30), an observer exists, and the observer is the scene's last child. It never runs a quick save on that level. So nothing confirms that quickSave and quickLoad handle a scene whose hero came from a level script. The risk is that a reload rebuilds the hero at its scripted start, swaps in a new object, or reorders the children so the hero is no longer first. Any of these would look fine after the initial load but break once a player quick-saves mid-level. I am extending this test rather than writing a new one because the level setup it builds is exactly the state I need. I am also renaming it to say it covers both behaviours.

The test should move the hero's local position to (-5, 6, 7) and quick-save. It then resets the position to the origin and quick-loads. The captured clog output must match the saved and loaded messages for build/win32/level.qs. After that it should assert three things. The position is back at (-5, 6, 7). getHero still returns the same hero object. childAt(0) of the scene is still the hero. If the application code does not already keep the hero's identity and first place across a quick load, it probably needs adjusting as well, and I still need to look at that.